Every setup page in the menu keeps its own private copy of the same small widget helpers: making a caption label, making a picture button, collecting buttons into a group, looking a button up by id, and opening and closing the number keypad. The copies have already drifted apart, and the two serial settings pages for a port repeat each other's title, back and page-turn button code almost line for line. I want the communication pages to use the one shared set of helpers and to build the two serial pages from common pieces, with the look and behaviour unchanged.

Right now this file defines its own pageLabel, pictureButton and showStackIndex in its anonymous namespace. The time, wake-up and station pages each hold near-identical copies. Those copies are being taken out there and the pages call shared versions instead. The copies differ in small ways. This file's label, like the time page's, sets QFrame::NoFrame, and the wake-up and station copies do not. This file's label also sets the Button palette role. The label it returns is black behind a cyan title and otherwise takes the caption colour. No other copy sets that role. So before I drop the local copy I need to check what the shared pageLabel does about the frame shape, so the captions here don't change.

The Button role is particular to the communication pages, so I keep it here. I wrap the shared pageLabel in a thin commLabel that only adds that one palette colour. Then CommPage's main and compact builds, and both serial pages, call commLabel wherever they called the local pageLabel. I won't fold the Button role into the shared helper, because the other pages never asked for it.

ComSetPage::buildLayout and ComSetPage2::buildLayout repeat the same cyan title with its three-way Rects, the same back button with the compact/normal icon choice, and a page-turn button in the same spot. That button differs only in which icons it uses: next/down going onward from the first page, prev/up going back from the second. I pull these into serialTitle, serialBack and serialTurn(page, onward), so the rects and icon names live in one place. The caption and unit loops become serialCaptions. It is a template over N, taking a std::array<QLabel*, N>& and a const Rects(&)[N]. The old loops ran over m_captions.size() and indexed the local Rects array, and nothing checked that the two lengths matched. With N deduced from both, a mismatch no longer compiles. The value buttons stay as explicit loops, because their id range starts at BaudRate or Interface rather than zero.

The button group setup and the bounds-checked button(id) lookup become groupButtons and buttonAt, the same calls the other pages now use. The keypad dance in ComSetPage2::askKeyboard goes to openKeypad with a maximum of 255. That dance is show, raise, a temporary connection that emits keyBoard_InputInf(0, 255, 0, 1), then a unique enterPress connection. The teardown in setTextStr goes to closeKeypad. I need to confirm that the shared openKeypad still sends the same minimum and trailing arguments and keeps Qt::UniqueConnection. I also need to confirm it still raises the keypad. Setting m_mask now happens before the keypad opens rather than after it is shown. Nothing reads m_mask in between, so that looks harmless.

showStackIndex also leaves this file. Any remaining callers here probably resolve to the shared one, and I'll check that it still guards against a missing menuSystemStack. The removed pictureButton passes pressed and released to setPixmaps in that order, and the shared one must do the same, or every picture button will show the wrong image.

A test should check the following on the normal and compact layouts. The serial pages' captions and title land at the same rects and have the same palette, with Button black on the cyan title. Back and NextPage/PrevPage carry the right icons and ids in the group. button(id) returns nullptr for negative or too-large ids. Opening the timeout or retry keypad caps input at 255, and entering a value updates the right button and disconnects and hides the keypad.